Extra markers with a fractional or lettered number, like "OVA3.5" or "OP4a", are not recognised today. "Pilot" is not recognised either. Some words, "EX" and "Movie", should count as markers only when a number is glued to them, so that titles such as "The Movie" still parse correctly. The tests of marker recognition should cover all of these cases.

Today extraMarkerLength accepts only letters followed by up to three plain digits. So "OVA3.5" and "OP4a" return 0, and the marker table has no "pilot", "ex" or "movie". The marker logic in the words file is growing. It gains glued numbers read through readEpisode, a looser length limit, and markers flagged as needing a number. The tests should grow with it. I extend the extraMarkers_data table rather than add a new test function, because each case is still one word paired with the expected letter length.

The rows to add are these. "OVA3.5" gives 3 and "OP4a" gives 2, which pins that the decimal and lettered suffixes count but the letter length covers only the marker. "EX01" gives 2 and "Movie9" gives 5. Bare "EX" and "Movie" give 0, which pins the needs-number rule. "Pilot" alone gives 5. The existing rows stay and should still hold: "OP2019" and "2OP" give 0. "OP2019" in particular checks that the limit of three digits still applies after the wider size bounds.